A filtered view currently seems to read every record in key order and then test each one against the filter. When only a few records at the end of a large file match, the view does a lot of work for nothing. I want simple equality conditions in a filter to narrow what is read from the file, while the results stay exactly the same. Texts with trailing blanks must still match, a date compared with '' must still mean "no date", field names must work in any case, and runs of non-matching records must never end the read early.

Today `View::setFilter` compiles the text into `filter_` and does nothing else with it. The query that `open` builds orders by the chosen key, and the filter then seems to be applied to each fetched row in code. Nothing in the filter reaches SQLite, so SQLite cannot use an index or skip rows. I plan to have `setFilter` also build a list of pushed conditions, `pushed_`, from `filter_.equalities()`, and to clear that list whenever the filter is reset. The query would then add these as extra `p.column = ?` terms.

I am not translating the whole expression into SQL, because its comparison rules differ from SQLite's. Texts compare padded with blanks, and dates compare with '' in their own way. So I only take equalities whose operand is a field of the primary record buffer, and I map each one by field type. For a String field with a text constant, I strip the trailing blanks, because the file stores texts without them; that way 'Yes   ' still matches. For a Date field, only an empty text maps, to 0, since 0 is how "no date" is stored. For Long and Byte fields, only a numeric constant maps. Anything else, including fields of a joined file, is left to the filter alone. An outer join clears the secondary fields, so a pushed condition on them would wrongly drop unmatched rows. The full filter still runs on every row, so the pushed terms only ever narrow the read and can never change the result.

The test should pin down the combined case. I add 300 rows that fail the filter, then one row that passes. The filter uses a lowercase field name, a text padded with trailing blanks, a number and an empty date, and the view must return exactly "Z-last". If some condition is not pushed, whole chunks come back empty, so the test also checks that the reader keeps going past a chunk where every row fails. While editing this file, I also wrap a few lines that are too long.